The design-file code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, calls are wrapped inconsistently, and includes are out of order. Running the formatter produces noise in unrelated work. Bring these sources back in line with the formatter, with no change in behaviour. Also, the German-locale save test has a step on the feed-condition field that does nothing useful and only confuses readers. Remove it so the test shows just what it checks.

Most of this is mechanical. The file-text header, the spoken file status, the recent-files loop in `Form1::FillFileMenu`, and several `QFileDialog` and `WriteDesignFile` calls in `DesignFiles` are wrapped in ways the formatter would not choose. In `Form1`, `QMenu`/`QMimeData` and `form1_controls.h`/`design_files.h` are out of alphabetical order. In the test, two `findChildren` loops exceed the line limit, and one case entry is split where it fits on one line. I apply the formatter's output as-is and change no tokens, so these edits alter nothing at runtime.

The one real edit is in the German save test. It calls `setText("1")` on the `FeedCondition` field and then `QTest::keyClicks` with an empty string. An empty string sends no keys at all. `setText` also skips the typing path that the `Type` helper uses for the other fields, so this probably does not drive the form the way a user would. The following `QVERIFY(german->Design().Modified())` is already satisfied by the earlier `Type` calls for XD, AlphaW, AlphaF and XF. So these two lines add nothing to what the test asserts, and they suggest a keystroke that never happens.

Nothing else needs to change. The test should still pin the same things: the design is modified before saving, `SaveTo` succeeds, and the design is clean afterward. The malformed-file cases should still leave every line edit's text untouched. I still need to check that nothing later in that test depends on the feed-condition value "1" being set, for example a reload comparison.